When ground truth comes from labelme, an ignore region drawn with the label "__ignore__" does not do its job. It is kept as an ignore region, but its label is treated as a class of its own, so a "person" detection that falls inside it is probably still counted as a false positive instead of being ignored. In labelme that label means "ignore everything here", so it should cover detections of every class. Scoring must agree across labelme, imglab and plain-text truth. Otherwise the same images give different false-positive counts depending on which annotation tool made them.

FrameOf turns each annotation::Image into a Frame. Every object with its ignore flag set goes into f.ignore, and its label is stored unchanged in f.ignoreLabels, matching position for position. Other objects go into f.truth and f.truthLabels. The labelme reader probably flags shapes labelled "__ignore__" as ignore objects, so they do end up in f.ignore. But the label stored alongside is the literal string "__ignore__". Whatever later checks whether a detection may be ignored by a region probably compares the detection's class with that label. A "person" detection inside a labelme region then does not match, and it stays a false positive. imglab gives the region a real label ("person") plus an ignore attribute, so that format already behaves as intended.

I want ignore labels to follow one rule: an empty label means the region applies to every class. I can map "__ignore__" to an empty string at the point where it is stored in FrameOf. The other option is to teach the matching code about "__ignore__" as a special name. That would spread a labelme convention into format-neutral scoring code, and it would mean every place that reads ignoreLabels needs the same special case. Doing the mapping once, where annotation data becomes a Frame, keeps it in one place and explains why the value is empty. I still need to check that the matcher really treats an empty ignore label as matching any class. If it does not, it needs to. I also need to check that a class filter passed to ReadTruth does not drop an unlabelled region or the "__ignore__" shape before FrameOf ever sees it.

Since FrameOf sits under every truth format, the test should run one scene through labelme, imglab and a text directory, and score each against the same COCO results file. The scene has a person at 10,10 of size 20 by 48, an ignore region at x 100 to 140 and y 0 to 40, and a second image b with no people. The COCO file uses its own image ids and names the images a.jpg and b.jpg. So the test also pins down that frames pair up by file stem across extensions and folders, "img/a.png" against "a.jpg", and that the first frame is named "a".

The detections are one on the person, one inside the region, one on nobody in a, and one on nobody in b. Labelme has no b, so b.jpg is left out, leaving one frame with one false positive and one ignored. imglab has two frames, two false positives and one ignored. Text truth cannot express the region, so it has two frames, three false positives and nothing ignored. In every case there is one positive and one true positive, using Summarise with a threshold of -1e300 so that every score counts.

Finally, reading the imglab truth with a class filter of "car" should leave the first frame with no truth, no ignore regions and no detections. That guards against the "covers every class" rule leaking through a filter that is supposed to exclude people. I also need to include inputs.h in the test, since that file probably declares LoadFrames and ReadTruth.